The struct declarations in this header put two spaces before trailing comments, and the rest of the codebase is inconsistent in the same way. I want the header to match a single project-wide formatting style, so that automated formatting leaves it unchanged and diffs stay free of whitespace noise.

In TPatInfoRec and TDocInfoRec, the trailing comments on Id and Gender are preceded by two spaces. Other files appear to be converging on a style that uses one space before a trailing comment. That style also aligns comments only across consecutive commented members, breaks long one-line function bodies onto several lines, puts single-statement loop bodies on their own line, and sorts includes. This header only needs the comment spacing fixed. The change is pure whitespace, so the layout of TPatInfoRec and TDocInfoRec, their defaults, and their behaviour stay exactly the same.

I am not hand-tuning alignment. That would fight whatever formatter the project probably runs, so I apply its output uniformly. The other touched files get the same treatment, and the formatter config probably still needs a look to confirm it is the source. No new test is needed. The existing suite should build and pass unchanged, and a format check should report this header as clean.